For the quad (int8) kernels, a block of op(B) whose last panel holds 16 columns or fewer should have that panel packed 16 wide instead of padded to 32. The optimized kernels are gaining this layout because narrow B then needs one vector per step rather than half of two, which makes small-column multiplies faster. The scalar reference kernels must agree with it exactly, in packing, in the tile and in the stored-A path, so they stay a faithful reference and interoperate with the packed blocks. Pair kernels and the A side keep their current layout.

Right now the scalar quad path packs every B panel quad_nr wide. pack_panels walks the lines in steps of `width` and writes line i's word q at q · width + i. For the last panel it does this even when only a few columns are real. tile and stored_a then read B word q of column j at q · quad_nr + j, and tile takes its B stride from the nr template argument. The header now documents a new B panel layout: w = nr, or 16 for a block's last panel of at most 16 columns. The VNNI packer is moving to that layout, so a scalar reference that still assumes 32 everywhere would read the wrong words from a narrow final panel.

Packing comes first. pack_panels needs to know how narrow the last panel may be. I'll pass a `narrow` count: when the lines left, count − panel, are at most narrow, the panel width becomes narrow, otherwise width. Both the loop bound and the word index use that width. Callers that want no narrowing pass 0. Since panel < count inside the loop, count − panel is at least 1, so the test never fires for 0 and those callers keep their layout. That covers pack_pairs and pack_quads_a. pack_quads_b passes quad_narrow_nr. Block offsets stay panel · words, because a narrow panel can only be the last one and nothing follows it.

The readers have to pick the same width. tile gets a narrow_nr template argument and uses it as its B stride when out.columns is at most narrow_nr, and nr otherwise. I'm relying on a tile with that few columns being the block's last panel, which is what the shared layout assumes. The pair instantiation passes pair_nr as both arguments, so its stride stays pair_nr whatever the column count. stored_a uses quad_panel_width(out.columns), the helper the header defines, so the rule has one home. I considered letting the tile infer the width from the block, but it only ever sees its own panel pointer and output, so the tile's own column count is the only information available there.

An alternative would be to keep the scalar kernels at 32 and convert at the boundary. That would defeat the purpose, though. The scalar kernels are the reference the vector kernels are checked against, and they may also read blocks the other code packed. They should describe the same bytes. AMX is the exception: its tiles take whole 32-wide panels, which is why the other code gets a separate whole-panel packer. Nothing in this file needs to change for that, but I should check that nothing on the AMX path calls the scalar pack_quads_b expecting 32 wide.

The edges are at the narrow boundary. A last panel with exactly 16 columns goes narrow. With 17 it stays 32. A block of at most 16 columns is a single narrow panel. With 33 to 48 columns the block is one full panel plus a narrow one. Lines past count inside a narrow panel are still visited up to the panel width, as they were before up to width, and line_sums is still guarded by line < count. How x.at treats those out-of-range lines hasn't changed, but I should check it really yields zeros, because the narrow panel now contains fewer of them.

Tests should pack B with the scalar quad packer and with the VNNI packer for column counts 1, 15, 16, 17, 31, 32, 33, 48 and 64, at depths that are and are not multiples of 4, and compare the packed words one for one. They should also check that the tile and stored-A results, with both signed and unsigned A, match a naive product. Pair results and A packing should be shown unchanged.